The fallback state icons are drawn by two identical routines: one next to the auction list grid and one in the alert message dialog. Keep a single shared generator that both places use, so the two icon sets cannot drift apart.

Today the auction grid file defines MakeFallbackGridIcons, which takes a count and paints that many 16x16 transparent pixmaps. Each holds an antialiased coloured dot with hue (i * 47) % 360. Its header declares it with a default of 90. The alert dialog has its own StandInIcons, which paints the same dots for kIconCount (24) entries into a QList. The logic is copied in two places. I'm moving the generator into ControlUtils, since it is a plain drawing helper and not grid-specific. It also keeps the dialog from depending on the grid header just to get icons.

Both the grid header and the alert dialog include controls/ControlUtils.h, and the grid header drops its declaration. The dialog calls MakeFallbackGridIcons(kIconCount) and converts the vector into the QList that SetImageList expects. I still need to check that ControlUtils keeps the default count of 90, or find other callers that relied on it. The orphaned comment above the old declaration in the grid header should probably go too. A test should confirm the helper returns exactly count 16x16 pixmaps and that the dialog still gets 24 icons.